The editor keeps two undo histories, one for the character document and one for game settings, and the undo and redo commands interleave them: undo takes back whichever step was made most recently, and redo puts back the earliest undone step. Today this rule is written out twice, once for each direction, in mirrored code paths. That code also sets the menu captions. The two copies can drift apart, so that undo and redo disagree about order, or the menu names a different step from the one that gets applied. The rule should live in one place, with behaviour unchanged.

At the moment `UndoSide` and `RedoSide` each look at the document history and the game settings history and decide which one the next step comes from. `UndoSide` compares `Latest()` with `LatestDone()` and picks Game when the game step's order is greater. `RedoSide` compares `NextRedo()` on both and picks Game when the game step's order is smaller. In both, a document step's order comes from `OrderOf`, which yields 0 for a step missing from `views_`. `Undo` and `Redo` are also mirror images. Each bails out when `open_` or `applying_` is set, holds an `ApplyingScope`, dispatches either to `ShowGame` with the game history's `Undo`/`Redo` or to `Apply` with the document's `Undo`/`Redo`, passing false or true, and then calls `Refresh`. `Refresh` uses the same two side functions to enable the menu items and name the step.

There is no bug here. The problem is duplication: any change to the interleaving rule or to the guards has to be made twice and kept symmetric. I want one side-picking function and one action function, each taking a direction. I'm using a plain bool where true means redo. That matches the value already passed to `ShowGame` and `Apply`, so the direction flows straight through without being translated. I considered keeping the two functions and factoring out only the comparison, but the guard, the scope and the dispatch would still be duplicated. A table of member pointers would be heavier than two ternaries.

The edge cases have to come out exactly as they do now. With no step on either side the result is None. With only a game step it is Game. When the orders are equal it falls to Document in both directions, because both comparisons are strict. The `open_`/`applying_` early return must still wrap both directions, and `Refresh` still runs after every attempt that passes the guard. `Undo` and `Redo` remain as thin public entry points so callers don't change. The header swaps the two side declarations for the single one plus the private action function. Elsewhere, a redundant close and reopen of `namespace qm` around `wMenu::WatchDocument` can go as tidying.

A test should build an interleaved sequence of document and game settings steps. It should check that repeated undo unwinds them in reverse order of making and that redo replays them in the original order. It should also check that the undo and redo captions name the step that the next action actually applies. Both actions should do nothing while a step is open or while one is being applied.